The game can only draw in the terminal's own colours. I want the board shown in colour: always, never, or "auto", which means only when a person watches the output and not when it goes to a pipe, a file or a test. The catch is that no colour may leak out of the board. Prompts must appear in normal colours. The terminal must also get its own colours back when the run ends, whether it finishes normally, stops because input ran out, or is ended from outside. Otherwise the user's shell is left coloured after the game exits.

The console layer has no notion of colour yet. It owns a farewell: the bytes that a handler writes when the process is ended from outside. Today that farewell is built inline in SetConsoleTitle, once titleKept becomes true. It is a newline followed by GiveBackTitle, rebuilt between HoldEnding and PublishEnding/AllowEnding. The comment there already says a colour reset belongs in it if output is ever coloured. The console layer needs to know whether this run carries colours, whether output is interactive (for "auto"), and how to emit a reset. The farewell also has to include ColorReset whenever colours actually reach the output.

The farewell now has two independent reasons to exist, so I don't want to patch it from two places. I'll pull its construction into one RebuildFarewell that starts from zero. It writes nothing when neither the title nor colours need undoing. Otherwise it writes the newline, then the colour reset if needed, then the title give-back. SetConsoleTitle and a new UseColors both call it under the same hold/publish/allow bracket. UseColors records colorsInUse, which is what ResetColors checks. It leaves the farewell alone when outputSink is set, because a test seam isn't a terminal to hand back. It also skips the reset on an interactive Windows console, because the comment says those colours are attributes that the OS file restores itself. It only rebuilds when the wanted state actually differs from colorsInFarewell, so repeated calls don't keep holding the ending. The reset plus the existing bytes should still fit in FarewellCapacity. AddToFarewell silently drops anything that doesn't fit, so I'll check that.

OutputIsInteractive has to report false when a sink is installed and otherwise ask the OS file, so each OS file needs that function. For the web-page build it is simply true. ResetColors writes ColorReset only when colours are in use, so uncoloured runs and existing captured output are byte-for-byte unchanged. ResetConsoleState should forget colorsInUse along with the buffered state, so one test's colour setting doesn't carry into the next. In the game, RunGame decides colours from the settings before titling the console. It calls ResetColors before LeaveConsole, including after input has ended. The benchmark's replay must reset before each prompt in the same way, or its comparison with a real session would diverge.

Tests should pin down several things. ResetColors writes nothing with colours off and exactly ColorReset with them on. ResetConsoleState turns colours off. OutputIsInteractive is false under an output seam, so "auto" stays uncoloured in tests. A coloured session and its replay match, including the reset before each prompt and at the end. The farewell contents for each combination of kept title and colours would also be worth checking, if there is a seam to read them.